When a landing time arrives for someone already on the board, the matching row should get the new end time. This must work wherever scrolling has rotated that row to, and for both the pilot list and the flight-director list. Today only the pilot list is covered. It is not certain that the flight-director list reads the end time from its own entries, or that its scroll timer is left in the right state. After the update, each list should keep scrolling only if its rows still overflow. That matters because a board that scrolls, or freezes, wrongly is visible to everyone.

The current test for `UpdateEnde` only exercises `lvEintraege`. It builds a board with 43 pilots and two directors and rotates with two `DoScrolltimer` calls. It then sets entry 1's end time in `eintraege()` and checks that the bottom row shows "10:45" and every other row's Ende is empty. Finally it asserts that `Scrolltimer` is active. That passes whatever `UpdateEnde` does with the flight-director list or with `ScrolltimerFlugleiter`. It also never asks what happens to a timer when the list fits its height. `UpdateEnde` takes the list as a parameter, so it should probably look up the end time in the entry list that belongs to that view and settle that view's own timer. I still need to check that the implementation does both.

I want one test that runs over both lists and over both overflow states, using `SCOPED_TRACE` so a failure names its case. Four near-identical tests would drift apart. For each case I pick the list, its timer and its entries (`flugleiter()` or `eintraege()`), clear the entries and fill in exactly as many as the height needs. The row count is `list->height() / TTavorenDlg::kRowHeight`, plus two when the list should overflow. Entries get `istFlugleiter` set when they are directors, and `FillListViews` rebuilds the views.

I rotate with `MoveFirstRowToEnd` twice instead of `DoScrolltimer`. A fitting list's timer is probably not meant to scroll it at all, and I want the same rotated layout in every case. I start the timer by hand before calling `UpdateEnde`. That way the fitting case shows the timer really being stopped, not just never started. The deliberate trap is that the other list's entry 1 has no end time. Reading from the wrong list would leave the row blank.

The test pins four things. The row tagged 1 sits at the bottom after rotation. That row shows "10:45". Exactly one Ende cell is filled. The timer's `isActive()` equals the overflow flag. Because the row count comes from the list's actual height, the test depends on the window's geometry. The start-up code's fixed resize should not matter to it. The retrieval tests probably also need adjusting, so that they expect a download not to undo a scroll rotation.